The program keeps the record manager's read snapshot open for as long as it waits at a prompt, so a user who leaves a screen sitting holds that snapshot while he thinks. It should be let go once the program really settles down to wait for a key: at a plain key wait, in the field editor and in the help viewer. The keyboard layer also pulls in the calculator and calendar just to supply default hot-key tools. Separately, Alt plus keypad composition stops after three digits, so the common four-digit form starting with 0 (Alt+0130) does not work.

Today the keyboard module includes the calculator and calendar headers only so that calculatorHook and calendarHook can default to Calculator and ShowCalendar. That ties the lowest input layer to the tools. I'll leave both hooks empty by default. An empty hook already yields empty text. The program then installs the real tools at start-up, which the header comment must now say. Any test that relied on the defaults probably needs to install them itself.

For the snapshot, the keyboard layer should not know about the record manager. So I'll give it one generic idle hook, stored in a std::function and set through a setter, that the program fills in. The question is when to run it. Running it on every empty poll would churn. Running it before the first poll would fire even when a key is already queued. So I'll wrap each wait in a small object with an idle flag. The loop calls NothingYet after every poll that came back empty, and only the first call of a wait runs the hook. That is roughly when the first poll (about 20 ms on the terminal) has found nothing, i.e. when the user is really being waited on. ReadKeyOrClick loops over ReadKey itself, so it gets a KeyWait and calls NothingYet at the bottom of its loop. The field editor's key loop and the help viewer's ReadHelpKey, which poll on their own, get the same treatment. The hook must neither read keys nor draw, and the header should say so.

For Alt composition, the loop ends at count == 3. I'll make the limit four when the first keypad digit is 0, and three otherwise. The value still goes through value % 256. Any non-digit event already ends the composition and is consumed, which covers a Modifiers event reporting that Alt was released, so only the comment needs to say that.

Tests should pin down several things: Alt+0,1,3,0 yields key 130; Alt+1,3,0 still stops at three digits; the idle hook runs exactly once per wait even across many empty polls; it does not run when a key is waiting on the first poll; and with no tools installed, the hot keys type nothing.